The desktop connection test cannot check that Show, after the X server dies, opens the display by name again and finds nobody. Once the server is killed, a test running beside it may start a server on the same display number. The test helper needs a way to end a server like a crash while keeping its number taken, so that case can be tested reliably.

Today the Xvfb helper only ends its server in the destructor. After that the ":N" number is free again, and a parallel test's Xvfb can be given it. That is why TheDesktopWhoseServerWentAwayGivesItsSocketBack avoids a second Show. I'll add a method that sends SIGKILL to the server, reaps it with waitpid and sets pid_ to -1 so the destructor won't signal it again. It then builds a DisplayHold on the number parsed from name_, and the Xvfb keeps that hold until it is destroyed. The method returns false if there is no server or name, or if the hold fails.

The test then starts a second Xvfb while the hold is in place and expects a different name. Next it calls Show and expects kSourceGenerated. The descriptor count after Stop rises by one, because that socket belongs to the hold and not to a leaked connection.